The new row of switch keys and check buttons under the hidden-lines control currently makes the live view's control panel wider than its framed rows. That stretches the panel. The switches should fit within the width the framed rows already set, so adding them leaves the panel's width as it was.

The test LiveViewTest.SwitchKeysAndCheckButtonsSendTheirLines already checks three things. Each switch sends its line with the right setting, .controls.switches is packed straight after .controls.hidden as the last child of .controls, and the shell reports no errors. Nothing checks how wide the switch row is. If it asks for more width than the framed rows, pack widens the whole panel. I will make the switch row more compact, probably by laying the buttons out more tightly, and keep it packed in the same place below the hidden-lines control. The existing comment says the switches sit "in a row", which may no longer hold, so I will reword it to say only that they sit below.

The test should compare the switch container's winfo reqwidth with the actual winfo width of .controls.frame1 and require it to be strictly smaller. Reqwidth is the right measure for the switches because that is the width they would force on the panel. Using frame1's real width ties the limit to the panel as it is drawn, not to a fixed number.